The in-game draw tests (the side bars drawn in every phase, and the heroine standing on the stage) will break once the home area's opening story runs at the start of a game. That opening hides the heroine and holds the F2 menu key. The tests should start past the opening so they keep checking the drawing itself.

Both tests boot, clear GameFlow.bootFlag, set the phase to 901 and call RunMenuToStage(0). Then they wait for phase 1, and the heroine test also waits for TextureSlots[0]. With the home area's story in place, entering the stage probably begins the opening scenes whenever Era00StoryPhase shows the opening is not yet done. That opening hides the heroine and keeps F2 blocked. So the heroine test would then be checking a scene in which she is meant to be invisible, and the side-bar frames would also fall during the cutscene.

My fix is to set Era00StoryPhase to 3 before RunMenuToStage, as the other fixtures in this change do, so the game begins after the opening. That requires including the era00_era01 records header. I am not changing what the tests assert. They should still require phase 1 within 400 frames, two side bars in every frame, and the heroine drawn on the stage.